chowdsp::FixedSizeFunction is currently just a subclass of juce::dsp::FixedSizeFunction. We want it to stand on its own and stop relying on that inheritance. It must not grow in size, since components and arenas were sized around JUCE's callable. It must stay move-only, still be callable, and still clear when assigned nullptr.

Right now the test pins down that chowdsp::FixedSizeFunction<8, int()> derives from juce::dsp::FixedSizeFunction<8, int()>. That is an implementation detail I want to drop so the type can be defined on its own. What callers actually depend on is the footprint. Storage in components and arenas was laid out assuming JUCE's callable size, so a standalone version that adds even one pointer or some padding would quietly break those layouts. I'll pull in juce_dsp only inside the test and use static_assert to check that sizeof matches JUCE's type for two shapes: 8 bytes returning int, and 64 bytes returning void. Checking two shapes helps catch alignment or vtable-style overhead that depends on capacity.

The base class also gave us non-copyability for free. I have to keep that on purpose, so the test will assert that the type is neither copy-constructible nor copy-assignable. The existing move test still covers moving. Assigning nullptr and then converting to bool were inherited too, so the test checks that assigning nullptr leaves the function empty. The replacement type has to provide that assignment and an explicit bool conversion itself.